The protocol component's default timeouts are written as bare tick counts: 364 for the finish wait and the ASCII end-of-file timeout, and 91 for the X/Ymodem block wait. Nobody can tell what they mean in seconds, and they drift from the port's own timing. The defaults should be given as real durations (20 s and 5 s) so they stay readable and consistent.

Today the header defines kComponentFinishWait and kDefaultAsciiEOFTimeout as 364, and kComponentXYmodemBlockWait as 91. Only the ASCII timeout carries a comment saying it is 20 seconds. These are clock ticks at roughly 18.2 per second. That rate is implied nowhere except in the numbers themselves. The sender code elsewhere hardcodes the same idea again, with 1092 for a drain wait and 182 for ten seconds. I want one source of truth, the port layer's SecondsToTicks. I will include port/ticks.h and write the three defaults as 20, 5 and 20 seconds. Redefining a local ticks-per-second constant here would only add one more copy of the rate.

The constants stay unsigned, so I cast the result. SecondsToTicks probably returns a wider signed type, because the drain wait is stored in a long. That needs a check, and the function must also be constexpr for these inline constexpr definitions to compile. Alongside this I tidy the related duplicates. The user-slot index, the dispatcher shift, the status bits and the frame overhead move to shared names, so each is defined once. A test should check that the three defaults still equal 364, 91 and 364 ticks. If the rounding in SecondsToTicks gives a different count, behaviour changes without anyone noticing.